The terminal-management download (the block-by-block package load over the serial line) accepts a finished package once its SHA-256 digest matches. Nothing checks that the package is the vendor's, so an unsigned archive can reach the installer. A failed or abandoned download can leave a partial file behind. Nothing stops a package that is larger than the storage can hold. The XMODEM program download and this download can also each leave a half-received file. The wanted outcome has four parts. A package is moved for install only when its digest and the vendor signature both pass. A failure leaves no file behind. At most one partial download exists across both ways in. A package too big for the space allowed is refused at the start.

Today `TMS_DownloadStart` stats the download folder by its mapped path and creates it if it is missing. It checks model and version and builds the file path. It then works only through path names: `FileSize` stats the mapped path, `CreateEmpty` opens it with `O_TRUNC` and mode 0644, and `Append` reopens the same path for every block. When the last block arrives, `SHA256_CheckFileDigest` opens the file by name again. The file is then renamed by path into `/kvlpro/DOWN` as `TMS_PACKAGE_PATH`. `Fail` only replies and clears state. Only a digest mismatch removes the file, so a CRC or write failure leaves the partial file where it is. No step asks whether the package fits in the space available.

I want every file step to go through one descriptor of the download folder. I will use `fstatat`, `openat`, `unlinkat` and `renameat` with `O_NOFOLLOW`, and check after opening that the target is a regular file. That way each step acts on the entry in the folder that was opened and checked. A small `Folder` holder opens the folder with `DL_OpenFolder(TMS_DOWNLOAD_DIR)` and closes it when it goes out of scope. If the folder cannot be opened, the start fails with `TMS_ERR_FILE`. I won't keep the old make-and-sleep step; the folder opener probably handles creation, but I still need to confirm that. New files are created with `O_EXCL` and mode 0600.

For the final check I could call `SHA256_CheckFileDigest` and then a separate signature check. Each of those reopens the file by name, though, so nothing ties the two checks to the same bytes. Instead, `CheckPackage` opens the file once. It runs `PKG_Digest` over `D.receivedSize` bytes on that descriptor, compares the result with `D.digest` through a constant-time compare, and then calls `UPDATE_CheckSignature` on the same descriptor. A refused signature reports `TMS_ERR_DIGEST`, the same result a bad digest gives, and the reason is printed. The XMODEM thread in the download window gets the same signature call on its output descriptor, so both ways in share one package check. Both also share the helpers `DL_OpenFolder`, `DL_RemoveOthers` and `DL_Cap` and the folder-name constants.

Keeping one partial download in total means a new start here calls `DL_RemoveOthers(dir.fd, name)` to drop every other file in the folder. It also unlinks `DL_XMODEM_NAME` in the down folder. The XMODEM side removes the files in the TMS folder when it starts. Failure cleanup goes into `Fail`: for sub 0x47, while a download is active, it removes the partial file through `DownloadName()`, which is the name part of `D.path`.

Resume needs care. If the existing file is a whole number of blocks and not larger than the total, it is kept. Otherwise it is unlinked and the folder flushed. The cap check must count the bytes already on disk, so I pass the current size to `DL_Cap`. If the total exceeds the cap, the start fails with `TMS_ERR_FILE` and any existing file is unlinked, so a too-big package does not linger. After the file is created or kept, I flush the folder. The final move renames into the down folder's descriptor, using the basename of `TMS_PACKAGE_PATH`, and flushes that folder before `PLAT_Sync`.

Tests should cover these cases. A matching digest with a bad signature is refused with `TMS_ERR_DIGEST` and leaves no file. A wrong digest does the same. A CRC or write failure during blocks removes the partial file. A resumed download continues from whole blocks. Partial blocks restart from zero. A total above the cap is refused with `TMS_ERR_FILE`. A link placed at the download name is not followed. A TMS start clears a half XMODEM file, and the XMODEM path clears the TMS folder.